The main window always takes its book from hidden, process-wide state, so each test has to install a book somewhere global and hope the window picks up the right one. Wanted: the window is told which book to show when it is created, with the start page still optional. Tests then state plainly which book each window uses, including the case of a book loaded from an executable image, and don't rely on shared setup.

Today every test builds the viewer as TBB1 window, or TBB1 window(page), after calling a helper such as InstallBook, InstallLinkBook, InstallContentsBook or InstallDocumentationBook. The constructor probably reaches into some global to find the book it should open. In the navigation test the executable-image path goes through LoadExeImage() and then checks BookFilePath(), which shows how much the window's behaviour hangs on state set up earlier. That coupling is what I want gone. TBB1 should receive its book as the first constructor argument, with the start page as an optional second argument. I am choosing a required parameter, not a setter or a defaulted argument, so the compiler flags every place that builds a window. Nothing can quietly fall back to the global.

In the tests I pass test::Book() wherever the book was installed through the helpers, and ExeImage() in the one case that loads from an executable image. That test must still yield the bookmark key "Shelf Book{3}" and the start address ebook://book/other.htm. The hostile-pages, real-books, navigation and contents suites all need the same treatment, and probably other callers too, including the application's startup, which still needs a look. Nested windows, such as the second window in contentsFollowThePageShown and the paired windows in nextAndBackWalkTheTreeAndWrap, each get their own argument. The existing assertions stay the same, so they should show that behaviour is unchanged.